The parser keeps a heap-backed record of every remembered attempt under way, queries included, even though only some kinds can ever be judged hopeless. This bookkeeping sits on a very hot path. Make it cheaper without changing which attempt gets abandoned or how parses come out.

Right now remembering_failure pushes a Running entry onto the running_ vector for every attempt and pops it afterwards. abandon_hopeless_attempts scans that vector from the front and abandons the first fresh hopeless entry, storing its index plus one in abandoning_. Queries are the most common attempt, and I expect hopeless never fires for them, so most of those pushes are wasted. I will turn running_ into an intrusive list. Each Running lives in the frame of remembering_failure and links to its outer entry, and only non-Query kinds are linked in. Then abandoning_ can hold a pointer instead of an index. The scan now runs from the innermost entry outward, so it has to keep the last match to still pick the outermost attempt, as the front-first vector scan did.

A pointer into a stack frame must never outlive that frame. The frame compares abandoning_ with &running after parse() returns and calls stop_abandoning there, so the pointer is cleared before the frame goes away. A Query frame can never be the target. I am also moving the abandoning check at entry under too_deep_. That probably matches the old behaviour, because kAbandoned is meant to make every nesting check fail, but it still needs a look.

Tests should cover a CONVERT or INTERVAL nested through queries inside another one, to confirm the outermost one is abandoned and the parse still finishes. They should also confirm that output does not change on deeply nested input.